When the app recovers from an interrupted file operation, it replays the notes left in the data folder's Transfer.dat and deletes or renames files they name. Today only the text of each path is checked. If a library folder inside the data folder is really a link to another folder, a note can make recovery delete, overwrite or move the user's own files there. Recovery should touch only files that truly live in the store's own folders.

Right now insideDataFolder rejects empty or absolute paths, cleans the joined path and accepts it if it starts with the data folder plus a slash. That stops "../outside.txt" and absolute paths, but cleanPath works only on text. A folder such as "Lib7" that is a symbolic link passes the prefix test even though the file it names sits somewhere else, so a "D" or "R" note can reach past the store. I considered comparing canonical paths, but canonicalFilePath returns nothing for files that do not exist yet, and a rename target usually does not. It also resolves links above the data folder, so the root would need the same treatment. Instead I walk up from the file's folder toward the cleaned root and refuse the path if any folder on the way is a link. The loop stops once the folder is no longer longer than the root, so the root itself is not checked, and neither is the last component. Deleting or renaming a link probably acts only on the link, but that still needs a look.

The test should link Lib7 to a temporary folder of decoy files, add a real Lib8 holding Group0.0, and write notes that delete through the link and rename into and out of it. After recovery the decoys and Group0.0 must be unchanged, Lib8/Group0.1 must not exist, outside.txt must keep its content, and Transfer.dat must be gone.